Every candle-reading indicator currently skips a bar whose volume is NaN, infinite or negative. That includes types that never look at volume. So on data without volume, which comes in as NaN, price-only indicators produce nothing. Only types that actually use the volume should reject a bar for bad volume; the others should keep their values. The batch tests should show that column runs and bar-by-bar runs still agree on a market with bad volumes.

Today `CandleIndicator::update` and its column loop both gate on `candle_is_sound`, which evidently also judges the volume. The result is that a NaN, infinite or negative volume makes every candle-based type return nothing for that bar. For a type that reads only prices this is wrong. I plan to give the class a second template parameter, defaulting to false, that says whether the type reads volume. A private `accepts` helper then picks `candle_is_sound` for volume readers and `candle_prices_are_sound` otherwise. Both the single update and the batch loop must call it, so the two paths cannot drift apart. A `VolumeCandleIndicator` alias marks the readers. The volume-reading types probably still need a look so each switches to it, and `candle_prices_are_sound` has to exist as a price-only check. Keeping the default false means price-only types need no edits.

The family tests that used negative or non-finite volume as their "bad candle" no longer hold for price-only families. In those, I replace the volume cases with price faults, such as an open below the low, an infinite high or a NaN low.

In the batch test I add NaN, infinite and negative volumes at bars 80, 81 and 82 to the market fixture. Every registered type then has to give identical lines whether run by bar or by columns through these bars. `by_bar` and `by_columns` are useful beyond this file, so I move them into the shared testing header next to `expect_holes_leave_no_trace` and import them with using-declarations here. Separately, `build_somehow` should try rising parameters (v, 2v, 3v) for types whose lengths must grow, so that fast-below-slow types also get built and covered.